With the battery switch off and the standby power switch at BAT, the standby display's alignment is reset every frame, so it never finishes aligning. In that setup it should be powered by both battery buses and align in 96 seconds, as it does with the battery on.

The table-driven test drives the standby display with `elec_bus_state.isfd_ready` set. Its current rows expect one reset behaviour. With both battery buses live, the countdown starts at 95.875 after one frame, reaches 0.125 at frame 767, and reports aligned at 769. With the battery bus off and the direct bus on standby (the 0, -1 rows), the remaining time stays at 95.875 every frame. That last expectation is wrong for standby-at-BAT. That switch position should feed both battery buses even with the battery switch off, so the display has steady power. Treating the state as unpowered wipes out the alignment.

I'm fixing this in the power feed rather than special-casing the display. The alignment code probably already counts down whenever it sees both battery buses live, so the bus or ISFD power logic in another file likely needs to count standby-at-BAT as that state. I still need to check where that is decided. The test should show the countdown running at the same 0.125 s per frame. After one frame that gives 95.875, and after 40 frames 96 − 40 × 0.125 = 91.0. That also shows the timer is not restarting.